Setting the session's text formats happens after connecting, as a separate query that runs outside the connect's time limit. A server that accepts the login but then never answers that query leaves the client hanging. The formats should be set as part of the login, so such a server is given up on with the usual connect timeout. A server that refuses one of the settings must still be connected to.

At present connect_session builds the Session and then runs session_text_formats through run_simple, discarding the result with a void cast. That happens after pg::connect has returned, so the connect's time limit no longer covers it. A server that logs in and then stays silent blocks that call. The fix is to send the query inside login, right after the first ReadyForQuery, once the step is authenticated and before the leftover bytes are taken from the FrameSource. Placed there, it shares the connect's deadline and the same stream and frame source. I write the query with write_all and then read frames until 'Z'. I pass over 'C', 'E', 'N' and 'S': an error from a server lacking one of the settings is not fatal, because table pages and saves set the formats again and say so when they cannot. Any other frame type is a protocol error. I then remove the post-connect run_simple call and probably the now-unused include there.

Existing fake-server scripts must now answer this query, for example with a formats_set reply appended to the SCRAM login test. A new test should check two cases. A server that answers with an ErrorResponse followed by 'Z' is still connected. A silent server with connect_timeout 1 fails with code CONNECT and a message starting "Timed out connecting to 127.0.0.1".